When the end-to-end tests that wait for the shell to exit fail, the failure message gives only the exit code (or a timeout). There is no way to see what the shell printed before it ended. Both the kill-the-core test and the tray-quit test should report the shell's captured output when the exit check fails, so the cause can be diagnosed from the test log alone.

RunningShell already collects the child's output into output_ under mutex_ as read_events drains child_.events. Nothing outside the class can read it, though. When EXPECT_EQ(shell->wait_for_exit(20s), 0) fails in KillingTheCoreClosesTheShellWithCodeZero or ClosingFromTheTrayAsksTheCoreToQuitAndLeavesNoProcess, gtest prints only the two values. A wrong code or a hang leaves no trace of what the shell said. I'll add a public accessor that takes the same lock and returns a copy of the string. The reader thread may still be appending, so a copy under the lock is the consistent choice, and handing back a reference would be risky. I stream it into the failing assertion with <<. gtest evaluates that message only on failure, so passing runs stay quiet and pay nothing. I'm not adding a separate dump-on-failure mechanism because per-assertion context is simpler. The other checks in these tests, the timing check and the log checks, keep their existing messages. Nothing new needs testing beyond the output showing up when one of these checks fails.